The random session test never builds the lens devices that sit close to the file's length limit, and it misses what goes wrong with them. A device with thicknesses at the entry box's limit, scaled up near 1 000 000, can end up where its file no longer reads back. The entry box can also stand on a row outside the table being edited. Today both are caught late or not at all.

The test should build such long devices and then run a tool on them. After every step it should check that the entry box is on a real row of the table being edited and that a save of the design reads back.

The saved and re-read focus-to-device distances are compared with a fixed slack, which is too tight for long devices. That comparison should instead accept any position the focus search could legitimately have ended at.

Today the session only checks the design at checkpoints. At a checkpoint it replays, undoes and redoes, recovers, and reopens the saved file. When it compares the saved file with the one read back, EcartsFichiers forgives the focus-to-device line only if it moved by at most 0.0011 plus the focus offset. That slack is absolute. A file holds seven significant digits, so once the device's lengths run into the hundreds of thousands, reading the rounded design back lets the search converge somewhere else within its own tolerance. A fixed millimetre bound then reports failures that are not bugs. It also says nothing about whether the read-back position is one the search could really reach.

So I judge a solved distance by what the search guarantees. A helper next to PrepareSysteme, ResiduPositionEnregistree, traces the reference ray with the device where the saved line holds it. It reports the residual, the tolerance, whether the ray was lost, and whether a search arriving there would stop. That trace moves the device, the image plane and the ray. Here I copy the design and Rayon, call it, and restore both, so the check leaves the design unchanged.

If the position is not itself terminal, I also try one file precision either side. That precision is 1e-7, relative past 1 mm. I accept the line when neither neighbour loses the ray and the range between the two residuals meets the tolerance band. Otherwise the mismatch stands, and I append a line giving the residual or the lost ray against the tolerance, so a failure explains itself. Distances that were not solved are still forgiven outright.

To reach this territory I add a step kind called "dispositif long", with weight 3. It adds a Barlow if no device is present. It then usually types 9999 or 9000–9998 into up to four thickness cells, clicking the grid as a user would. Half the time it applies a homothety. That homothety cannot be the random one the port normally returns. I need a coefficient that brings the device's longest thickness, radius or diameter just under 1e6, so I compute one and hand it to the port through a one-shot optional that the port consumes with std::exchange. The coefficient is floored to five decimals and clamped like the others, and it returns 1000 when the device is shorter than 1.

After that, the step runs a random tool on the device (homothety, Barlow, eyepiece, or one of the two Ross tools). Or it types a large start shift in the position window, or one more thickness. The genre list has to gain the new name so that the across-the-run coverage check expects it.

The per-step checks go in a new ControlesDuPas, called once the step's own checks pass. The first check looks at the entry box. If it is visible on a device or group cell, the edited table must match the box's code, and its row must lie between 1 and the row count, with an empty table allowed its first row. I report this once per session through a flag, let the session go on, and fail it at the end. The second check is whether a save of the design would read back. If not, the session ends, with a report that says whether the calculation was stopped and lists every non-tint line at or past 1e6. The focus-to-device line, twelve from the end, is named.

The test should pin down that long devices actually get built and tooled in CI's seed. It should also confirm that a shifted but search-valid distance passes, and that an off-table entry box or an unreadable save fails with those messages.